During the answer loop, an arrow or SPACE pressed partway through the 10 ms pass is only acted on at the end of that pass. The cursor step, its sound and the confirmation lag behind the key by up to a pass. Keys should be answered at the moment they arrive, while the readout keeps its steady 10 ms pace.

The answer loop in run_answer_loop checks the keys and then calls passes.wait(k_pass_ms). Ticker::wait loops on console.idle_until until the deadline. idle_until already wakes when input arrives, but it returns nothing, so the ticker just idles again and the key is handled only on the next pass. The test helper script_answer works around this by releasing the arrow 10 ms early so the passes line up. I will make take_input and idle_until report whether a key or mouse event came in. That includes the flood case, where pending events are applied and cleared. I will add Ticker::wait_or_key, which returns early on input without moving last_end_. The next wait then aims at the same deadline, so the readout's pace holds. Plain wait stays as it is for callers that must not be cut short. A shorter pass was another option, but it would only shrink the lag and cost more wakeups.

script_answer should press SPACE exactly at t0 + reaction_ms. The new test presses right at offsets 1, 4, 7 and 9 into a pass. It checks that kasoru.wav starts exactly at the press time and that index 1 is the one confirmed.